The month chart window has two problems when the program runs in English. Its hover description names the day with the French locale ("lun.") regardless of the chosen language. Its status line also counts phenomena wrongly now that mutual events appear as rows of the chart's table. The description should follow the user's language, and the count should include only the ordinary satellite phenomena.

ZoneGraphique::description builds its "when" text from a QLocale fixed to French, calling fr.dayName(..., ShortFormat). In an English window this leaves a French word in the tooltip. The painter had the same habit, and it is being moved to a translatable weekdayShort in the chart module, next to monthTitle. I will call zeno::weekdayShort here too, so the hover text and the day column come from one translated table instead of each asking a locale. The existing fr locale stays in place.

FenetreGraphique::termine counts rows with satellite >= 0 for the "%2 phénomènes des satellites" message. computeMonthChart now appends mutual-event rows to c.rows through addMutualRows. Those rows probably carry a satellite index as well, so they would inflate the count. I will also require r.mutual < 0, on the assumption that ordinary rows keep mutual negative. That assumption needs checking against how addMutualRows fills the field. A test should load an English chart whose tooltip contains no French day name, and should check that the status count is unchanged when the Precise theory adds mutual rows.